When the program ends on a reason code, the process exit status is taken straight from the full code. The OS keeps only the low byte, so a failure whose code happens to end in a zero byte exits 0 and looks like success to scripts and to a parent process. The exit status should reflect the outcome, never 0 after a failure, with the end message left consistent with it.

Today `_mainEnd` and the early failure path in `mainRun` (after `omsgsInitModule` fails) call `std::exit` with the whole reason code, such as 0x10da009. Only the low byte survives, so any non-zero code whose low byte is 0 (a code like `ZORURUN_RC_CHILD` with nothing ORed in, for example) ends with status 0. Both places also compute the return code for ZORU366I inline as `(iReason & 0x7000) >> 10`. The run children now end through `_zorurunExitChild`, which exits with `oreasonExitStatus(code)`, so main should map codes the same way instead of truncating its own.

I'll include `common/oreason.h` and use `oreasonExitStatus` for both exits and `oreasonEndReturnCode` for the message, so the bit arithmetic lives in one helper instead of being copied twice. I'm not writing a local "if low byte is 0 then 1" fix, because the same mapping is needed wherever a process exits on a reason code. A zero reason still skips the message, and `_mainEnd` should still exit 0 for it; I need to check that `oreasonExitStatus(0)` really is 0. A test should check three things: a failure code whose low byte is 0 gives a non-zero exit status, code 0 exits 0, and the return code shown in ZORU366I matches what it was before for existing codes.